On a normal install the program's folder is read-only, yet every file dialog starts there until the user has picked a folder of that kind. Dialogs should start in the user's home folder instead. Separately, the STM import dialog is titled "Exportieren Stm" although it opens a file. It should read "Importieren Stm" so users are not confused about the direction.

Right now austauschDialog proposes the last chosen name with the dialog's own extension. When no name was chosen it proposes the kind's last folder, and when that folder is empty it falls back to z.Programmordner. The main window also seeds the native, script and palette folders with Programmordner, and that directory is usually not writable. I'll give Fensterzustand a separate Heimordner, set it from QDir::homePath() in the main window, and use it both for the empty-folder fallback and for seeding those three folders. I won't overwrite Programmordner with the home path, because Datenordner is derived from it and the bundled data has to stay found. The header comment on austauschDialog also needs to say "the home folder".

For the test, I'll set both Programmordner and Heimordner to different values and check that the proposal is "/heim", which rules out Programmordner being used by accident. The existing cases must still pass: a remembered folder wins, and a chosen file has its extension swapped. The kStm DateiArt title is just a wrong string. The STM import test currently asserts that wrong title, so it has to expect "Importieren Stm" once the constant is fixed.